When a page opened from the frame fails (a sidebar link, the link column, the "Call your tutor" button or the tutor button in the bar), the failure is silently swallowed. Worse, the failed link stays lit in the sidebar, because the shell never clears its open page. Failures should instead reach the program's escape handler, with the frame as their owner, so they can be shown there. The light should go back to the tab. Expected trouble while refreshing the session after a screen closes, such as an unreachable server or a reply in the wrong shape, should stay quiet.

Today every entry point in the frame wraps its work in a small static coroutine (`callTutor`, `WideBody::openLink`) that checks a QPointer and then wraps the await in `catch (...) {}`. The result is handed to `pmDetach`. Nothing that goes wrong in a page ever surfaces. `Shell::go` has a quieter flaw of its own. It sets `openId_` and calls `refreshLighting()`, then awaits `open(context)`. If that throws, the code that resets `openId_` and refreshes the lighting never runs, so the sidebar keeps showing a page that is not there.

I want to drop the wrappers and start each task with `pmStart`, passing the widget that owns it: the frame or bar for the tutor button, and the shell for links. From what I know, `pmStart` sends an escaping exception to the escape handler along with that owner. That is exactly the reporting path I need, so I don't have to invent a new one. The remaining QPointer checks on `s` stay in the lambdas. I still need to confirm that `pmStart` behaves sensibly when its owner goes away mid-task. The old wrappers guarded this with `if (page)` and `if (shell)` inside the coroutine.

In `Shell::go` I can't simply let the exception propagate, because the lighting would stay stuck. So I catch it into a `std::exception_ptr`, which needs `<exception>`. Then I do the cleanup exactly as before, only if `self` is still alive and `openId_` still equals `id`, so a newer navigation is not clobbered. Finally I rethrow, so the starter still sees the failure. Rethrowing after cleanup is better than handling the error inside `go`, because reporting belongs to whoever started the task.

The catch-all in `refreshQuietly` was hiding every error from the refresh after a screen closes, not only ordinary server errors. Once failures propagate, `refreshQuietly` in the nav code must keep swallowing `ApiError` and `ReplyShapeError`, and only those. Otherwise an unreachable server would suddenly be reported. Its test should cover both the unreachable server and a reply that is not a map, and check that the data is unchanged. A frame test should start `shell->go` with an opener that throws. It should then check four things: exactly one escape is caught, the escape's owner is the shell, `openId()` is empty, and the lit row is back on the tab.